The face measurement in this file runs the landmark and feature-line stages, plus the cartoon box fit, by hand. It carries its own sex constant and its own sequence of calls. Other tooling that needs the same pipeline on a sample would have to copy that sequence. The wanted outcome is one shared way to run those stages on a sample, so every caller measures faces the same way as the cartoon generator does.

Right now measure_faces copies s.box into a local FaceBox and initialises the landmarks. It then calls landmark_search and feature_line_search with a file-local kSex of 1, comparing each result against 0. On success it calls cartoon_fit_parts before taking shape_measure_inputs. That needs the cartoon.h and stages.h includes and a private constant, all of which belong with the sample preparation code instead. I will move the sequence into a routine next to prepare_sample, declared in that header, which fills box and lm and returns false when a stage fails. It will compare against the engine's kOk rather than a literal 0. measure_faces then just skips the sample on false.

I prefer this to exposing the individual stage calls, because the ordering matters. The box has to be reset from the sample first, then the landmarks initialised, then the two searches run, and the fit applied only after both succeed. Keeping the ordering in one place stops callers drifting apart. The box no longer needs initialising from s.box in measure_faces, because the helper sets it. A test should confirm that a failing stage yields false, and that on success the box reflects cartoon_fit_parts. Whether kOk really equals 0 here still needs a quick look.